A skinned form still lacks several things a native window gives its users. Clicking the caption icon only swallows the click. Right-clicking the caption opens nothing. Alt+Space does nothing while the frame is painted. The form's child controls are never skinned, and a new skin is not passed on to them. Menu bar items and popups keep the platform look even when the manager skins popups. The form should offer the skinned system menu, optionally with a skin-selection submenu. It should skin its child controls, letting the application veto or redirect each control's skin section, and it should paint its main menu with the skin.

Today the provider prepares the frame, title buttons and form colour. Comments in PrepareForm and MousePress mark where a control adapter and the skinned system menu should go. A caption-icon press returns true and does nothing else. SkinFormMenus only saves and restores the menu bar's palette, so the bar's items and popups are never handed to the skin's menus.

In the header I declare the new pieces. They are a system menu held in a QPointer, because a guarded pointer copes with the menu being deleted elsewhere. There is an Alt+Space QShortcut, also guarded, and the child-control adapter, owned through unique_ptr. Two public options are added: MakeSkinMenu, which asks for the skin submenu, and an OnSkinItem callback. The adapter calls it before it skins each child, so the application can refuse the control or pick its skin section. SystemMenu, ShowSystemMenu and ShowSystemMenuBelowIcon are public so callers and the mouse code can open the menu at a point or under the icon. Adapter() is public too. The creation and removal helpers and a ManagerComponent lookup stay private, split across separate source files for the system menu and the adapter.

Timing is the delicate part. A form usually adds its children after its provider exists, so adapting once in PrepareForm misses them. I also adapt on each ChildPolished event and again when the form shows, and adapting_ guards against re-entry. On AC_REMOVESKIN the adapter goes before the skin data is cleared. After a refresh the adapter broadcasts AC_REFRESH to the controls. The shortcut follows ApplyFrame and RestoreFrame, because without a painted frame the window system has its own Alt+Space. For the menu bar I remember whether I hooked it in menuHooked_. That way I unhook only what I hooked, and I re-hook on each apply so a new skin's measures reach an open bar. The destructor frees the adapter, shortcut and menu before the form bookkeeping.

Tests should check several things. A right click on the caption or icon opens the menu only when the form has a caption. A left click on the icon opens it below the icon. Controls added after PrepareForm but before show get adapted. OnSkinItem's veto and section are honoured. The menu bar is unhooked and its palette restored when the frame goes.